Sector recovery on marginal disks sometimes produces data that passes its CRC but is wrong. Bad reads from different decoding passes over the same revolution get combined as if they were independent, so shared errors can outvote the truth. Reads where the decoding clock slipped are "corrected" by flipping a few bits until the CRC happens to match. Separately, when a sector's ID was never seen at all, the track is not marked as needing another read. Recovered sectors should be trustworthy, and tracks with a missing sector should still ask for more flux.

Today `Recover` walks the bad reads of a sector and keeps every one from a later pass (pass not 0) whose data field failed. It holds those with the first one's length and deleted flag, up to `kMaxCombined`, and hands them all to one majority vote. If that vote yields a new, checking result, it is kept. Otherwise it falls back to flipping the least certain bits. Pass is not considered beyond excluding pass 0, so the gentle second loop and the faster third loop decoding the same revolution both contribute a read. They see the same flux and probably misplace the same transitions. Two of them agreeing can outvote a clean read from another revolution.

My fix is to group by pass. `Recover` becomes a loop over passes 1 to `kPasses - 1`. Each pass gathers only its own bad reads under the same length/deleted/limit rules and tries the existing combining logic, which I move into `RecoverFrom`. The first pass that recovers wins. I prefer this to weighting or deduplicating reads per revolution. Within one pass each read is a different revolution, so the vote stays honest without new bookkeeping. Ordering by pass also favours the gentle loop first, which matches the retuned constants.

The second problem is the bit-flip fallback. A read whose loop slipped a cell is not a near miss. With `kSingleTries` and `kPairTries` attempts, a CRC can match by chance. Each bad later-pass read will carry `violations`, the count of MFM clock cells that break the neighbour rule, from the new `ClockViolations`. In `RecoverFrom` I take the maximum over the reads. Above `kMaxViolations` (4), I refuse the flip search and return false. I leave the combined-vote path ungated: a result made from several reads, unlike any of them, that checks is independent evidence. `violations` is set in the branch where `crc != 0 && pass > 0`. That is exactly the set of reads `Recover` can pass on, but I should confirm nothing else reaches `RecoverFrom` with the field unset.

Third, `Merge` never notices a sector it never saw. After sorting entries by `first_place`, I convert consecutive differences into bytes. The average revolution length comes from `rev_start_`, divided by 16 cells per byte and scaled by `>> 16`, so `first_place` is probably a 1/65536 fraction of a revolution. A sector occupies `128 << (id & 7)` bytes plus 62 around it. If a gap exceeds that plus room for a smallest sector of 128 + 62 bytes and 64 bytes of slack, something sat there unseen, and I set `wanting_`.

Edge cases: with fewer than two revolution starts there is no length to scale by, so I skip the check. Entries are sorted ascending, so the unsigned subtraction cannot wrap. The gap from the last sector back round to the first is not checked, so a missing sector there goes unnoticed. That is acceptable for now, but worth knowing.

Tests should cover several things. Two passes of one revolution sharing an error must not override a correct read from another revolution. A read with many clock violations must not be bit-flip corrected, while one with four or fewer still is. A multi-read combined guess must still be accepted despite violations. A track with one ID absent from the middle must set `wanting_`, and a normally spaced track must not.